The calibration and procedure-timer code still decides what to do by comparing the instrument type against hard-coded models: the EM61-LX2 for filter calibration, the EM38-MK2 for its calibration start, and a three-model list for the drift reminder. That duplicates knowledge the instrument trait table already holds. These decisions should follow the table, so that adding or changing an instrument takes one edit, with no change in behaviour.

Today `calibration_action` sends the EM61-LX2 to `filter_calibration_start` and picks between `em38mk2_start` and `em38_4_start` with `type == kEm38Mk2`. `procedure_timer_tick` returns early unless the type is EM38-MK2, EM38-4 or CS21. Each of these is a capability the trait table already names. `kFilterFactors` is only in the LX2 trait set. `kCalibrationOffsets` is in the EM38-MK2 set. `kDriftReminder` is in exactly the EM38-MK2, EM38-4 and CS21 sets. So I can ask `has_trait` instead of listing models, and the selection should come out the same. I still need to check the rest of the `kEm38_4Traits` list to be sure it does not carry `kCalibrationOffsets`. If it did, the EM38-4 would start taking the MK2 path. I would rather depend on traits than add another model switch, because a switch drifts out of step with the table whenever a model is added.

In the same sweep I am giving the status panel a trait for the SLAM labels. It goes on the EM31-MK2, EM38-MK2, EM61-MK2 and Grad601, and the panel's own check probably needs updating to use it. The table test, `TraitsOfEveryInstrument`, should list exactly which instruments carry each trait, including the new one. That pins down both the dispatch above and the label rule.